The kink sweep test draws Th at random between 586 and 600 °C. It almost never lands within the homogenization tolerance of the temperatures where a Tm's bulks jump in their first homogenization. Those are the hard presses. In some, a stretch of one fluid only just comes to last. In others, the earlier stretch of a bulk is only a touch of its boundary. The sweep should also judge presses placed deliberately just either side of each such jump end, for the random Tm and for a few known jumping Tm. The presses it already draws must stay exactly as they are.

Today the test loops over the LVToL bubble-point modes, picks two Tm per mode from the sweep seed, and draws Th in two bands: eight over 586–600 °C and seven over 592–599.5. Each press goes to `KinkJudge::judge`, and the fixed "touches" presses follow. Inside the judge, a refused press works out the liquid fractions whose bubble-point liquid fills the bulk 10 K above and below Th. It does this with a local lambda that bisects to 1e-9 using `bulkOf`. Random Th in a 14 K band rarely fall within the tolerance of a jump end. Yet that is where the model's first homogenization flips between a stretch that lasts and the kink. The case list elsewhere shows the behaviour there is subtle, for example Halite 224.05 at 592.5125 °C and Halite 138.51 at 598.8106.

The sweep needs to know where the jumps are for a given Tm. So I lift the fill-fraction bisection out of the judge into a free `fractionFilledAt(o, T)`. It rebuilds the observation state, the second phase and the quartz volume from the observations, so it does not depend on the judge's `bulkOf`. The judge then calls it with `o.Th ± 10`, and its behaviour should not change.

`jumpEnds` scans 41 evenly spaced fractions between the bulks filled at the top and bottom of the range. For each fraction it takes the first homogenization from `ThTm_Homogenization` at the shown pressure digits. Two neighbours bracket a jump when one has a first homogenization and the other has none, or when the two differ by more than 1 K. I bisect each bracket to 1e-12 of the fraction. The midpoint joins whichever end it resembles: the nearer temperature when both ends have one, and otherwise the end that shares its having one or not. Each end that has a first homogenization is returned.

A coarse scan can miss two jumps inside one interval, or a jump narrower than 1/40 of the range whose sides differ by less than 1 K. That is probably acceptable, since the fixed jumping Tm cover the cases I know about. Ends outside 586–600 °C are dropped. For each remaining end I draw one Th on each side, within `kThTmHomogenizationTolerance`, and type it to 0.01 °C. Typing can push a draw slightly past the tolerance, which does no harm because the judge decides each press over its whole heating path anyway.

These draws come from a separate generator seeded with `sweepSeed() + 1`. Drawing them from `random` would shift every later wide and narrow Th, and any failure already reproduced from a seed would move. To keep the existing presses intact, I also collect the 15 random Th before asking for the jump-end presses, then judge them all through one `judgeAll` helper that keeps the scoped trace.

I add three fixed Tm whose bulks jump in both ways: Halite 224.05 (a stretch that comes to last), Halite 138.51 and Hydrohalite −0.15 (jumps from the kink). Each gets Th beside its ends. The summary line also counts the presses aimed beside ends, so a run that silently finds no jumps shows up. The shown-bulk test elsewhere now allows one neighbour to have no first homogenization, which matches these ends. The judge's own expectations are what the test should pin down: at every press beside an end, Th is the first homogenization that lasts, or the press is refused correctly.